The data rows for the sort-order test with lower-case place names are hard to read. Each row spells out every name as a separate string literal, and two named lists sit ahead of the rows. The input and expected order should each read at a glance, ideally on one line per row, so a reviewer can see quickly what each case claims about case-insensitive, umlaut-aware sorting.

Today the data function declares two constant lists, lowerFirst and lowerBetween, and then builds each expected order as a QStringList of QStringLiteral entries. The rows wrap across several lines, so the input and the expected result are hard to compare by eye. The test logic itself is fine. Only the presentation is noisy. The other formatting tidy-ups in the neighbouring test file suggest this is part of a readability pass rather than a behaviour change.

I'll add a small local lambda that takes a UTF-8 C string and splits it on spaces. Each row then becomes a sentence-like literal such as "Lucka Lübeck kiel". I use fromUtf8 explicitly because "Lübeck" contains a non-ASCII character, and a Latin-1 conversion would probably corrupt it. Splitting on a single space is safe here because no place name contains a space. It would break for names like "Bad Segeberg", but those can stay as explicit lists if they are ever needed. With the lambda in place, the two named lists become redundant. The three rows must keep exactly the same inputs, the same descending flags and the same expected orders, so the test still checks what it checked before.